The window background decodes the whole star-field picture the first time it paints and keeps all of it, although only the part the widget covers, from the top-left corner, is ever drawn. On the way, the file's bytes are copied into memory, decoded into a separate RGB buffer, and then copied again into a Qt image. With a large picture this wastes memory and startup time on pixels nobody sees. Only the visible region should be decoded and kept, with no needless copies of the file or the pixels, and the on-screen result should not change.

Today DecodeOnce reads the whole file with readAll into a QByteArray. It passes that to DecodeJpeg, which returns a full RgbImage, and ToQImage then copies it row by row with memcpy into an RGB888 QImage. So there are three full-size buffers, and every pixel of the picture is decoded even though paintEvent draws it at its own size from (0,0). Anything past the widget's width and height is lost anyway. RGB888 is probably not the display's native format either, so QPainter probably converts it on every draw.

I plan to use the decoder entry point DecodeJpegInto. It takes the wanted bound (width(), height()) and a pixel layout, and it calls back with the final dimensions so the caller supplies the destination rows. In the callback I allocate a Format_RGB32 QImage of that size and hand back its bits() and bytesPerLine() as an RgbRows. libjpeg then writes straight into the image that gets kept, and with Xrgb32 drawing becomes a plain copy. If the allocation fails I return an empty RgbRows, and the decoder should treat that as failure. picture_ is only replaced when the call reports success, so a failed decode still leaves the black showing. For the input I first try file.map over the whole file and fall back to readAll only if mapping fails or the size is zero. That way the built-in resource, which Qt can usually map, is read in place. The map has to stay valid until decoding ends, and it does, because the QFile lives for the whole function.

ToQImage loses its only caller, so I drop it. The header no longer needs JpegDecoder.h, and its comment should say that only the visible part is decoded. Tests that used ToQImage probably need a look. A test should check that a picture larger than the widget ends up cropped to the widget's size, and that a picture smaller than the widget keeps its own size. It should also check that an unreadable file leaves picture_ null.